The records-file test checks that no file is left open only after the reads. It never checks after the write to a full disk, so a handle leaked on that failing write path would go unnoticed. The check should cover reading and writing together. The game-over test also sets up its next piece without saying what it stands for. It should make clear that this piece is the one that enters and that the preview shows the piece drawn after it.

In the records-file test, the comparison of files() against open sits right after the loop over read cases. The full-disk part comes after it: it writes a known file, symlinks the ".new" side file to /dev/full, writes, and checks that the file keeps its contents and no side file is left. Nothing checks descriptors after that write. A failed write is exactly where an early return could skip a close. So I'll move the comparison to the end of the test, after the side-file check, with a comment that reading and writing leave no file open. That keeps a single check covering both paths, rather than adding a second one. I'm assuming the ASSERT_FALSE on the symlink still returning early is fine, since a failure there already fails the test.

In the game-over test, board[5][1] is filled so that any shape entering at its pivot collides. nextPiece is currently Piece{3, 5, 1, 0, 4}. I want it to read plainly as the piece that enters, so I'll set it to Piece{0, 5, 1, 0, 2}. The comment will say that it enters and that the preview shows the one drawn after it, which comes from SetRandomSeed(1). The expected preview plot and the log expectations later in the test probably depend on these values, so I still need to check them against what the game now draws. The test should pin down that the drawn preview is the piece after the entering one, not the entering piece itself.